When a load of the DTM section fails after the data set section has been read, the undo does not fully restore the data set. Values the section reader refuses, such as an empty byte array or text in a number's record, are lost or stop the undo. The undo should bring back the values and state flags exactly as they were before the load.

Right now DataSetSnapshot::Take saves the data set into a new HGlobal stream through SaveParameterData, and Restore seeks back and feeds that stream to LoadParameterData. That round trip goes through the section writer and reader. Any value the reader would not take back (an empty byte array, a text in a number's record) either fails the restore or comes back changed. So the snapshot has to copy the values directly instead of serialising them. I'm adding a CopyDataSet method to DtmSectionPort that hands back a DataSetCopy with a PutBack method. For the real DTM the persistence part builds the copy through IParameterAttributes, which reads and writes each field as it is, with no conversion, hook, notification or relation. The test ports and the view use CopyViewDataSet.

A port without a data set answers E_NOINTERFACE. Take treats that as success with nothing to copy, and Restore then returns S_OK, where before Take had kept a stream anyway and Restore fed it to LoadParameterData. Take resets any old copy first, so taking it again holds only the data set of now. Because field writes now go through attributes, SetParameterAttribute and SetParameterAddress should use VariantCopyInd, so a by-reference value is stored as the value it points to. Tests should pin down that an empty byte array and text in a number's record come back unchanged after a failed load, that state flags are restored, and that a DTM without a data set still loads.